When a monster's hit can overflow on another, the warning should name the fewest hit points the target can be left on by earlier hits, not its starting hit points. Nothing today covers a pair where the overflow already happens at full health but earlier normal hits can bring the target much lower. That case should be reported the same way and held to match what battles can do, so the message points at the real worst case.

The check finds the fewest hit points an attacker's hits can leave a target on, using a breadth-first search over reachable hit points in fewestHitPointsHit. It then phrases the overflow as "a hit of N on H hit points on monster M (the fewest...". The current tests only use pairs where the overflow depends on first wearing the target down. I want a pair where the special hit overflows straight away. A shortcut that stops at the first overflowing state would then report full health, and the message would understate the margin. Wall starts on 30000 and Crusher's special hit of 63000 already leaves 16 bits there. But Crusher's normal hit of 27003 can first bring Wall down to 2997, and that is the figure the claim must give. I am also making the search stop once the fewest reaches 1, since nothing lower matters. That edge should not alter this case.

The test adds {wall, crusher} to the sets run through expectClaimsMatchTheOdds, so the claim is checked against actual battle odds. It also looks up the problem on monster 1 with field "sp1Max - sp1Min". It pins the padded names, the word "can overflow", the hit of 63000 and the 2997 hit points on monster 0. The existing count of one overflow line for sets[1] stays unchanged.